Monotonic time is read through different routes today. The I2C syscall interface carries its own clock, the ctl environment passes a `nowMs` function, and the stop-signal wait calls a free function. Tests cannot drive time through one seam. Time should come from a single clock abstraction that code can inject and fake.

Right now `StopSignals::wait` works out its deadline and the time left by calling the free `monotonicMs()` from monotonicclock.h, while it polls the self-pipe. Elsewhere the same idea appears in other forms. `I2cDevSyscalls` has a virtual `monotonicMs()` that the fake kernel overrides, and `CtlEnvironment` holds a `nowMs` std::function. I am folding all of these into one `Clock` interface with a `Clock::system()` instance. The adapter gets an optional `Clock*`, the environment holds a `const Clock*`, and the fake kernel becomes a Clock as well.

For `wait` itself I only need the system clock. It has no injection point, and signal handling is global state anyway, so I take a reference to `Clock::system()` once and read `monotonicMs()` from it in both places. The loop logic stays the same. It returns false as soon as `g_signal` is set and true once `left <= 0`. Dropping the old include matters: if the free function goes away, any file that still includes monotonicclock.h will break, and the other call sites need a check for that. A test can pin down that `wait(0)` returns true when no signal is pending.